"Extract selection" in the 2D graph window only works properly on evenly spaced grids. It takes the step from the map's first and last points. On a map with uneven X spacing, or with X or Y running downward, or with X shifting from row to row, the new map can come out the wrong size. It can also miss points, repeat them, or put them in the wrong column or row. Extracting should copy every point between the two cursors exactly once, at its own column and row, on any grid. When no point lies between the cursors, it should refuse and leave everything unchanged.

Right now ExtractSelection finds the source map's corners with Corners, sorts them into xa/xb and ya/yb, and derives one step per axis as the span divided by Nx − 1 or Ny − 1. If a step is not positive or not finite, it refuses, saying the X or Y coordinates do not change from the first point to the last. Otherwise it sizes the new map as the cursor span divided by the step, plus one, rounded with nearbyint. It checks that size against the 1 << 20 side limit and the 1e8 point limit, copies the source, and allocates name + "_e".

Every part of that depends on the grid being uniform and rising. On an uneven X axis, span over dx says nothing about how many columns actually fall between the cursors, so G is wrong. When Y runs downward, the sorted step is still positive, but index and coordinate run opposite ways. The filling probably starts from the wrong row unless it accounts for that. On a skewed map, where X drifts with the row, no single column range holds the selection.

The fix I want is to decide the selection from the points themselves. Take each point whose X lies between the sorted cursor X values and whose Y lies between the sorted cursor Y values. Then work out which source columns and rows those are, and lay them out in ascending X and ascending Y. The contour window has the same need, except its cursors first snap to grid lines. So the index logic should live in a shared piece both can use, rather than a second copy of the span-over-step arithmetic in each place. I keep the size limits and the copy-first step. The comment about a source whose name already ends in "_e" being replaced still applies.

Edge cases come next. If the cursors sit between grid points with no point between them, the call must return a non-empty message. It must store no M_e and leave TCursorState untouched, including a Cursor2I already set to 7. Cursors given in either order must give the same result. On a downward axis the first extracted point has the smaller coordinate. On the skewed grid the new map's corners need not be the cursor coordinates, so corner checks only hold on regular grids.

For tests, I need a common helper so the Graph2D, contour and GUI tests build the same maps and judge them the same way. It will build a grid from per-point X, Y and value functions, give a fixed uneven X sequence, and check that a result holds each selected source point once. The helper should return the value sum for comparison. In this file I run one table of cases: even 128 × 128 with cursors (30, 25) and (10, 20), uneven X, downward Y, downward uneven X with geometric Y, and a skewed grid.

For each case the tests pin Nx and Ny, TypeX "tx" and TypeY "ty", Monitor 1 on every point, and the exact value sum. For the even case that is 6·1000·420 + 21·135. The regular cases also check that point (0, 0) sits at the lower cursor corner and the last point at the upper one. Afterwards the cursor state must point at (0, 0) and (G − 1, H − 1) of the new map. A separate test covers the refusal on an 8 × 8 map with cursors from 2.2 to 2.7 in X.